With "keep federations apart" switched on, players whose federation is "---" (none) are treated as if they formed one federation, so they are kept apart from each other. That throws away valid pairings among unaffiliated players. Only real federations should be kept apart.

The matcher test already covers how many pairs the federations allow. Players 1–3 are ITA, 4–5 GER and 6 FRA. When federations are kept apart, all pairs but the surplus of the largest federation are allowed. The country value "---" probably reaches the same-federation comparison like any other string. Three unaffiliated players plus one Italian then look like a group of three from one federation, and only one pair survives instead of two. I want "---" to count as belonging to no federation. Such a player can meet anyone, including another "---" player. The fix should live where the matchers decide that two players share a federation, not in each pairing method. The first-round test exercises several systems, and all of them should agree.

The test should pin two cases down. First, three "---" players with one Italian give 2 pairs. Second, three Italians with one "---" player still give only 1 pair, because the unaffiliated player frees just one Italian. Players 7–9 are given "---" for this, while the existing six keep their federations.